Parsing a table is costlier than it should be. Every cell of every row, header included, becomes its own heap string. The header is split into a vector of strings and then copied into the row, and the common case of a cell padded with plain spaces still goes through the full white-space trim. Large tables therefore pay for many small allocations and needless decoding. A row should cost one text allocation however many cells it has. Output must not change: cells still lose tabs and Unicode white space around them, "\|" still escapes a pipe, and a header whose width differs from the delimiter row still leaves a paragraph.

Today `for_each_cell` always rebuilds each cell in a local `std::string`, trims it with `line::trim`, and hands `f` a fresh owned `std::string`. `raw_table_cells`, the body rows in `continue_table` and the header all take these strings by move. `TableRowText` is `TableRowData<std::string>`, so each cell owns its content. The header goes through `split_table_row`, which returns a vector of strings. `start_table` compares that vector's size with `delim->aligns`, and `draft_inline_table_row` then moves the strings into a row one by one. The result is one allocation per cell, plus the vector for the header.

I'm reshaping `TableRowText` into one `text` string with a vector of cells, each holding an offset, a size and an alignment. Appending happens through `add_cell`, and reading happens through `cell_text`. Given that layout, `for_each_cell` should hand out `std::string_view`s. When the trimmed line holds no backslash, no escape can occur, so every cell is simply the piece between two pipes. I can pass views into the line directly and skip the buffer entirely. When a backslash is present, I keep the existing rebuild loop but pass a view of the buffer. The contract becomes that `f` may only look at the view until it returns. Every caller copies right away: `raw_table_cells` uses `emplace_back`, and the rows use `add_cell`. I'll state this contract in the comment. A cheaper pipe search that drops escape handling would be wrong, so the backslash check must stay strict.

For trimming, `line::trim` handles Unicode white space, and that requires decoding the bytes at the ends. Most cells are padded with ASCII spaces or tabs. I'll strip those first with plain byte comparisons and only then call `line::trim`, which in the usual case finds printable bytes at both ends right away. This gives the same result as before because space and tab are white space to `line::trim` anyway. Cells padded with something like a no-break space or an em space still reach the full trim.

For the header, I'd rather build the row directly than keep `split_table_row` plus a conversion. The new `header_row` runs `for_each_cell` into a `TableRowText` and drops an empty first cell and an empty last cell, which matches what `split_table_row` does according to its contract. If the count differs from the aligns it returns nothing, and otherwise it sets each cell's alignment. I still need to check `split_table_row` for any other reason it might reject a header, because `start_table` previously returned false on either a missing result or a size mismatch. `draft_inline_table_row` and its declaration go away, and the header gets a comment that states the width rule. Reserving `row.text` to the line size is a safe upper bound, since cells are the line minus pipes, escapes and padding.

In `continue_table`, the `add` lambda now takes a view and calls `add_cell`. The single-cell path for a line without a pipe passes `line::trim(text)`, and padding to the full width uses empty views. The leading-pipe rule (an empty first cell is dropped) works unchanged on views. Other code that read `cell.content` needs to switch to `cell_text`. The draft dump does, and the inline finishing of table rows still needs a look.

Tests should pin down three things. The first is a row with tabs and multibyte white space around cells, such as a no-break space before a cell and an em space after one, whose cells come out trimmed. It should include an escape-free header so the fast path is exercised, and a body cell made only of space and tab that ends up empty. The second is a header with three cells over a two-column delimiter row, which must stay a paragraph. The third is the existing escaped-pipe case, which keeps covering the buffered path.